When another program keeps a lock on the production record, the station waits for it with no limit. Appends hang, and so does shutdown while the last rows drain. Lock waits should be bounded, and the program should be able to stop waiting when it ends. A failure message should name the process holding the lock, where the platform allows it, so the operator can deal with it.

Right now the POSIX FileLock calls flock with LOCK_EX in a loop that retries only on EINTR. It blocks until the lock is granted. A program that holds the record's lock for good therefore stalls every append, and RecordWriter::Drain waits on its condition variable with no time limit. I'm changing the lock to try without blocking until kFileLockWait runs out or a given-up flag is set, and to fail with FileError::Locked when either happens. I'm not using a blocking flock with an alarm, because an atomic flag can end the wait from any thread. Drain then calls GiveUpWaiting through ProductionRecord, which forwards it to the file.

In this file, RecordFailureMessage and RecordOpenFailureMessage should explain a Locked error by naming the owner from LockHolder, with its name or "?" and its pid. They fall back to Describe when the owner can't be found, since not every platform reports it. The wording "more than 2 s" has to stay in step with kFileLockWait. Tests should check that a forever-locked file makes Drain give up and report the rows that were not recorded.